An object id larger than the project's size is rejected with "too large for this project", even when it is a valid positive number. Any object id of at least 1 should be accepted and resolve like a small one, so authors can choose ids freely.

Today the loader refuses an ObjectId such as "@5000" with a "too large for this project" error. The cap probably comes from tying ids to the size of the block, for example a lookup table sized by it. That is an implementation detail, not a rule users should be held to. I want to drop that bound rather than raise it, and probably look ids up by value so the size of the id stops mattering. The "at least 1" check and the "already given" and "no component has the object id" errors must stay as they are.

For tests, the "@5000" error case goes away. The forward-reference test should use ObjectId 5000, which is larger than the block, and check that "#5000" still resolves to Ship. The tests that load references without a declaration, in Malformed and in FileActions, set the variable's Value before writing. After a load with unknown property ids, that value probably should not be counted on to survive. So they should set Value on the loaded TDefineVariable, which is the one the run actually reads.